The database wrapper holds its SQLite connection as a raw pointer, so closing it depends on hand-written cleanup. If a statement is still open when the connection is closed, a plain close fails and the connection is not released. The connection should be owned automatically and always closed properly, even with statements still pending.

Today the class keeps `sqlite3 *m_db = nullptr`. That means the destructor and any reopen or move path each have to remember to close it by hand. If they use plain `sqlite3_close`, the call returns busy and leaves the handle alive whenever a prepared statement has not been finalized yet, for example a result set still being read. I want ownership in the type itself: a `std::unique_ptr` with a custom deleter that calls `sqlite3_close_v2`. That call defers the real close until the last statement is finalized. The header only forward-declares `sqlite3`, so the deleter's `operator()` is just declared here and defined in the source file, which keeps sqlite3.h out of this header. The file probably also needs <memory> if it isn't already included.

Every use of `m_db` needs a look. Calls into the SQLite API now need `m_db.get()`. Opening has to hand a raw pointer to `sqlite3_open_v2` and then `reset` the member with it, and this must also cover a handle returned on failure, which still needs closing. Null checks keep working. Any explicit close in the destructor should go. A copy constructor, if one exists, no longer compiles, which is what we want. A test should open a database, leave a statement unfinalized, destroy the wrapper, and check that nothing fails or leaks. It should also reopen the database on the same object.